When a workbook given to import_from_excel has one amount in a cell merged down over several item rows, or a formula whose saved result the workbook itself marks as stale (it asks for a full recalculation on load), the real service must end up with the right values. The merged amount belongs to the first row's item only. The stale formula result should not be stored at all, and the user should be told which row was skipped. Without a check against the real service, amounts could be silently spread across items or stale numbers written.

The service-backed tests for the tools have two cases, importStoresAmounts and reportPipeline. It looks up the demo company, fetches the statement list and takes the first statement's id, all inline. The new case needs the same lookup, so I will move those lines into a private helper, firstStatement, that returns the id as a std::string. Both tests then call it and check that the result is not empty. The items helper stays as it is.

There are two behaviours to pin down. First, a merged range B5:B7 carries its value only in B5. The cells below are present but empty, so an importer that fills merged areas, as a spreadsheet displays them, would put 555 on three items. Second, B8 holds a formula whose cached value is 0, while the workbook's calcPr has fullCalcOnLoad set. That cached 0 is not a real result and must not overwrite the item's amount. Whether the importer already treats both correctly still needs a look. The unit tests in the importer's own test file run against a fake server, and I want the end state checked against the real service as well.

I build the workbook by hand with testing::writeHandMadeWorkbook. I give it a Chinese file name and sheet name so the UTF-8 path handling is exercised too, and pass the calcPr fragment as the extra workbook part. The labels must match real items. I pick the first four items with compute_mode 1, which are probably entered by hand rather than computed. A formula item would confuse the "unchanged" comparison if the service recomputes it. The test fails early with QCOMPARE if fewer than four exist. Names are trimmed and HTML-escaped before they go into inline strings, because an ampersand or angle bracket in a demo item name would otherwise break the sheet XML.

The assertions come from the outcome I want. The tool reports no protocol fault and exits with code 0, since a skipped stale row is not a failure of the run. The result reports exactly one imported amount. The error message names 第8行, so the user learns which row was left out. Then I read all items again. The first chosen item must hold 555. Every other item, including the other three labels and all the rows the workbook never mentioned, must have the same value as before.

The comparison walks after and before by index. That assumes the service lists items in a stable order between the two reads, which the existing test seems to rely on as well. If that turns out to be untrue, I will match by id instead. For the one item I expect to change, I compare its value as a double, because the service returns amounts as strings whose formatting I don't want to fix. For the others I compare the raw JSON value, which is stricter.

I add the slot between importStoresAmounts and reportPipeline. It uses its own Harness, so it does not depend on state left by the other test. If the importer turns out to spread merged values or to trust stale cached results, fixing that belongs to the importer, and this test is what proves the fix against the real service.